When the output cannot be written, for example because the pipe it goes to has closed or the disk is full, the run should end promptly with exit status 2 and report that write's error once. It should not keep checking, should print nothing more for the input in progress, and should rewrite no file in fix mode. If another failure came first, such as running out of memory, that failure is the one reported, not the write. Today a failed write unwinds through the checking code and is caught in several places, so which error gets reported, and what happens to the rest of the input, is hard to predict. Printing settings should fail the same way.

Right now `destination::write` throws `format::write_error` carrying an errno. `ordered_output::write` throws either that or `run_stopped` once the run has stopped. Each thread's `work()` catches `run_stopped` quietly and passes anything else to `ordered_->fail`. `run()` wraps `send_rest()` in a catch that swallows a `write_error`. The out-of-memory path flushes under a `catch (...)`. So a failed write leaves through the checker, the filter and the repair code as an exception, and which error wins depends on which catch it meets first.

My approach is to make a failed write an ordinary value. The destination keeps the first failure's errno, and from then on `write` returns false without putting anything. `error()` gives the errno to whoever ends the run, and `forget_error()` drops it when another failure has to be reported instead. With this, `run()` can return 2 after the head, after the threads, after the tail and after the statistics, leaving `dest_` holding the errno. `write_head` and `write_tail` return the flush result. `show_settings` checks `out.failed()` on each pass and returns 2. The other option would be to keep the exceptions and tighten the catches, but then every layer between a sink and the run would still have to cope with being unwound in the middle of its work.

For the threads, `ordered_output` tracks a write failure separately from `failure_`. Through `place_destination`, a stopped run refuses each write with ECANCELED, so a thread's local error is never taken for the real one. The real errno stays on the run's `dest_`. Threads end through a refused take, and `run_stopped` goes away.

The order of failures is the delicate part. If memory runs out and the flush that follows then fails, the run's failure must be the bad_alloc. So I note whether a write had already failed before that flush, and only when this flush is the one that failed do I call `fail_instead_of_write` with the current exception. When `run()` rethrows a stored failure after `send_rest()`, it calls `dest_.forget_error()` so that the write's errno is not what gets said. In `process_input`, once the output has failed, the function returns early. It releases the repairing file first, so nothing is rewritten, and it emits no access-error report or message.

`main` probably has to report `dest_.error()` whenever the run returns 2 with no message of its own, and that still needs a look, as does `fd_destination::put`. Tests should pin down several cases. Writing to a sink that always fails should give exit status 2 and exactly one report of the right errno. With several threads the run should stop without hanging. Fix mode should leave files untouched after a failed write. Out of memory followed by a failing flush should report the memory failure. `show_settings` should return 2 on a failed write.